The zoo header reader decodes archive and entry headers straight from fixed local buffers with loose little-endian and text helpers. Whether each field lies inside the bytes actually read depends on a hand-written count check and on the buffer being zeroed first. The arc, gzip and arj readers are moving to one bounds-aware way of reading header bytes, and zoo should match. Results must not change: the same Ok, Truncated and Bad outcomes, the same field values, comment fields only when present, and long names only for a full type-2 entry.

Today ReadArchiveHeader and ReadEntry each zero a local buffer (42 and 58 bytes), call ReadAt, and keep the byte count in `got`. They compare `got` against kArchiveHeaderSize or kEntrySize, then pull fields with Le32, Le16 and CText on raw pointer offsets taken from walk.h. The later checks follow the same pattern: `got >= 41` decides whether the archive header's comment position and length are read, and `got >= sizeof h` together with the Le16 at offset 51 being at least 2 decides whether a type-2 entry's long name and directory are fetched. Nothing ties a field's offset to the bytes actually read except those comparisons and the zero fill.

I want the buffer and its valid length to travel together. I'll wrap each read in a ByteView built from the buffer and the ReadAt result, then ask the view questions. Has(0, kArchiveHeaderSize) and Has(0, kEntrySize) become the truncation tests. Has(35, 6) covers the comment fields at 35 to 40, which is exactly the old `got >= 41`. Has(0, sizeof h) keeps the type-2 gate at a full 58-byte read. Fields come from v.Le32, v.Le16, v.U8 and v.CText at the same offsets as before. CText now probably yields a view, so shortName needs an explicit std::string. This is the same shape the arc, gzip and arj readers are taking, so walk.h's helpers are no longer needed here and base/view.h replaces that include. I could keep the pointer helpers and just tidy the count checks, but that leaves zoo as the odd one out and still relies on zeroed memory for safety.

Dropping the zero fill is the subtle part. The old code could read offsets past `got` and get zeros. Now any read past the valid length depends on ByteView behaving sensibly. Every fixed field in ReadEntry, up to CText(38, 13), sits behind only the kEntrySize check, so I need to confirm that kEntrySize covers offset 50. If it doesn't, ByteView's CText must clamp to the valid length. The same goes for the archive header fields up to offset 31 against kArchiveHeaderSize. I'll check both constants and ByteView's out-of-range behaviour before trusting the uninitialized buffers.

The offsets, the Bad result on a wrong tag, the `pos + 58` and `pos + 58 + nameLen` text reads through ReadText, and the offsetsAgree test all stay as they are. ReadText still takes the RandomReader directly, so it stays outside this conversion.

Tests should pin the boundaries. A read one byte short of kArchiveHeaderSize or kEntrySize gives Truncated. An archive header read of 40 bytes leaves commentPos and commentLen at zero, and 41 bytes fills them. An entry whose first four bytes aren't kTag gives Bad. A type-2 entry of 57 bytes gets no long name or directory, while a full 58-byte one with a variable length of at least 2 gets both. Little-endian decoding of next, dataPos, stamp, crc and the sizes, plus a 13-byte short name with no terminator, should decode the same as now.